When I pick a window in the region overlay, the saved file's name cannot use that window's title. File name patterns that ask for the window title come out without it, even though the window under the cursor is known. A picked window should give its title to those patterns.

Today the X11 source reads only window rectangles. The controller keeps them as plain QRects, and WindowPicker::onMonitor maps them to monitor-local QRectFs for the overlay. So when finish() runs, all that is left is the chosen rectangle, with nothing that ties it back to a window's name. I'll have readWindowFrames also ask for _NET_WM_NAME as UTF8_STRING and the legacy WM_NAME as STRING, and return WindowFrame entries that carry a title. The controller keeps those entries and also a plain rect list for onMonitor, so the picker geometry stays as it is.

To get from the picked QRectF back to a title, I'll add titleOf in the picker header. It maps each frame the same way onMonitor does and returns the title of the topmost frame equal to `picked`. I match against the mapped rectangle instead of carrying an index because the overlay only hands back a selection. This matters when the user drags a region while in window mode: that selection probably matches no frame, and the title should then be empty. The same is true when two windows share a frame, where the topmost one wins. A test should check that titleOf agrees with onMonitor on scaled and offset monitors, returns empty when nothing matches, and prefers the topmost of identical frames.